The program's calibration window and the library's calibration window model each carry their own copy of the two questions asked when a sweep plan is applied. One asks whether to keep an applied calibration by interpolating it onto the new points. The other asks, when the frequency step comes out too small, whether to widen the span or use fewer points. The copies already differ in small ways and could drift further. I want one shared definition of both questions, with the same wording, title and conditions, while each window keeps its own response to the operator's answer.

Today `CalibrationWindowModel::ApplyPlan` clears `cal.CalSweepChanged`. If any of the S11, S21, S11/S21 or 12-term calibrations is on (checked through a local `AnyApplied`), it asks "Keep existing Cal (interpolate new points)?" under the title "Test Signals". On No it turns the sweep off and calls `DelCal(*context_)`; on Yes it sets `CalSweepChanged`. `Calibration::Command1_Click` does the same thing inline, with the checks in a different order and a plain `DelCal()` on No, without stopping the sweep. Both then ask the short-step question when `FreqStep < kPlanMinStep` and `NumPoints < 1024`, and remember a `widen` bool. If the answer is no, they reduce the points combo index by `PointReduction` and clamp it at zero.

I plan to move both questions into the shared plan helpers, next to `FinishPlanStep`, because those helpers already serve both windows. The windows do not react to the same thing on No: the model also sets `s.run.SweepOn` to false. So the keep-calibration helper should take the drop action as a callable instead of hard-coding `DelCal`. A bool return would work too, but each caller would then have to repeat the `CalSweepChanged` bookkeeping. With a callable the helper owns the flag entirely: it clears the flag first and sets it only on Yes. This needs `<functional>` in the header.

The short-step question has three outcomes: not asked, widen, or fewer points. A bool like `widen` loses the difference between "not asked" and "asked and refused". An enum with None, Widen and FewerPoints says it directly. Each window keeps its own combo handling and its own `FinishPlanStep` rule: `WidenAsAsked` for the model and `KeepSmallestStep` for the program window. The model file's `kQuestionTitle` and `AnyApplied` are then unused and can go. The title moves into the helper file.

One edge case is that the order of the `IsSet` checks changes for the model window. That should not matter as long as `IsSet` is a pure test, which it probably is. Tests should pin down the following. With no calibration applied, nothing is asked, `drop` is not called, and `CalSweepChanged` ends false even if it started true. Yes leaves the flag true and does not call `drop`. No calls `drop` exactly once and leaves the flag false. For the step question, a step at or above `kPlanMinStep` gives None, `NumPoints` of 1024 gives None, and otherwise Yes and No map to Widen and FewerPoints.